Right now, `init-db` in the admin tool finishes by dumping every table name, every index name and a line about the GENER counter. That is internal detail. A person who has just created a database cannot use it, and it buries the things they actually need to know. The summary after creation should be short: which database was created, that the administrator account uses the password they gave, and how to continue, namely what to put in Dyferon.ini and how to start the program. Tables, indexes and the GENER counter should instead be shown by `info`, along with the next identifier value.

Today `AdminTool::initDb` prints the output of `db::DatabaseInit::create`. The returned Report holds the database path, the table list, the index list and the administrator name. `create` fills those lists by starting a new transaction after the commit and querying RDB$RELATIONS and RDB$INDICES for non-system rows, using a small helper called `names` that trims the first column of each row. The tool then prints those lists plus a fixed "GENER: jeden wiersz" line. That line is never actually checked against the database. Meanwhile `info` only reports counts such as currency rates and the last rate table.

I'll move the introspection to `info`, which is where it belongs, rather than keeping it in `create` and only printing less of it. Once `init-db` stops printing the lists, nothing else needs `tables` and `indexes` in Report, so I'll drop those fields. `create` then skips its extra transaction and just returns `Report{database, AdministratorName}`. The `names` helper moves into the admin tool's anonymous namespace. In `info` I'll close the existing statement before running new queries on the same transaction. I'll also read GENER for real. If it has exactly one row, I print "następny" followed by the value. Any other row count is reported as a damaged database, because the counter depends on that single row.

The new `init-db` text reports the administrator, notes that it uses the given password, and shows the `[Baza]` section with `Plik=` set to the database path. It ends by pointing to `dyferon-admin info --database`. Values come back from `asString` padded, so trimming matters for names and for the GENER value alike. Both the table and index queries use `ORDER BY 1`, so the output is deterministic.

The test for `init-db` should check that the output contains `Plik=` with the path, that it no longer mentions "Tabele" or "GENER", and that it stays at a handful of lines. It should then run `info` on the fresh database and check three things: the sorted table list starts with FIRMY, GENER, KONTO and has the expected count; the temporary table TMP_TRANS_DATA_A appears; and the GENER line reads "następny". Any other callers of `Report::tables` or `Report::indexes` probably need a look.